Dictionary term walks currently go through a Next() that returns a Result wrapping a pointer, with nullptr meaning the end. Callers have to unpack both layers on every step. The dictionary iterator should follow the project's shared iteration protocol: seek to the first term, check validity, advance, and read any error once after the walk. That makes walking terms consistent with other iterators and cheaper.

Today the callers of AutomatonIterator step through Next() themselves, most of them in a loop. Each step calls Next(), checks the Result, stops when the pointer is null, and reads out the Term. The segment merge test that checks that one-hit and bitmap terms are counted is one of these loops. The iterator's interface is changing to the common protocol from util/iterator.h: SeekToFirst, Valid, Next, entry() and status(). Once that lands, the old loop no longer compiles, so this test and the other callers (read tests, fuzz-style readers, model comparisons) all have to move over together.

In this test I write the walk as one for loop over SeekToFirst, Valid and Next, collecting entry().Term and entry().Count. After the loop I assert status() once. That matters because a key-walk error now ends the walk quietly by making Valid() false. Without the status check, a damaged dictionary could look like a short term list. The expected pairs stay the same: a-one with count 1 and b-three with count 3.